Showing a picture at a given time is slow when that time lies far after the nearest keyframe. The probe decodes every picture from the seek point up to the wanted one, including pictures that nothing else depends on and that are never shown. In files with long keyframe intervals this makes scrubbing and thumbnailing sluggish. The picture delivered must stay the same as now, including for containers such as AVI that carry no presentation times. Only the wasted decoding should go away.

Today NextPictureToShow seeks and then loops over DecodeNextPicture until it holds the last picture at or before the target. DecodeNextPicture sends every packet of FDecoderStream to the decoder with skip_frame left at its default. So every non-reference picture between the keyframe and the target is fully decoded, only to be thrown away. Those pictures are the cost I want to remove. Reference pictures still have to be decoded, because later ones are built from them.

I plan to move the existing loop into its own DecodeTowards(target). NextPictureToShow will wrap it: it sets a threshold FSkipBefore one second (rescaled into the stream time base) before the target, and afterwards resets the threshold and skip_frame to AVDISCARD_DEFAULT. That way plain sequential decoding is never affected. Per packet, ChooseSkipping sets AVDISCARD_NONREF only while the packet's dts is known and below the threshold. I compare against dts rather than pts because decode order is what skip_frame follows. The one-second margin leaves room for reordering and decoder delay, so nothing near the target is dropped. If a packet has no pts, as in AVI, the times are probably derived by counting pictures. Skipping would then corrupt that count, so I clear FSkipBefore for the rest of the call and every picture is decoded.

A test should check that the picture and its time returned for a target far after a keyframe are identical to those from full decoding. It should cover both a container with pts and an AVI file. It should also check that later sequential decoding is unaffected once skip_frame has been restored.